The simulated ZI2Z3 unit loses a settings write when the program sends it one byte at a time. Partway through, the write's own payload can look like a complete short frame, so the unit throws away the real head as stray. The write should be taken whole and answered. A genuinely stray byte ahead of a real request must still be dropped.

SimUnit::completeFrameAfterHead scans rx_ from offset 1. Where frameLength gives a length that fits and frameValid accepts the bytes, it reports that offset, and the head before it counts as stray. With a write such as 09 57 03 03 3C …, once five bytes have arrived, the bytes 03 03 3C at offset 2 pass Qv1FrameValid as a three-byte frame. The unfinished write is discarded, even though no command has that shape.

Tightening frameValid would also reject such frames when they stand at the head. So I add a virtual knownCommand to SimUnit that returns true by default, leaving other units as they are, and require it alongside frameValid in the scan. Zi2z3Unit overrides it: a bench-head frame counts only at size 3, 's' at 8, 'R' at 3 and 'W' at 9. The test feeds the write a byte at a time with rising timestamps and expects the reply 3, 0, '>' with delays()[0] stored as 3. It then puts 0x09 before a read request and checks that the read is still answered.